The HL7 inbox cannot give up a message on file systems that refuse a no-replace rename, such as NFS, FUSE, or ZFS before 2.2. The move into failed/ fails outright there, and the message stays in the inbox to be handled again. The inbox should store and give up messages on those file systems too, without ever overwriting a file already in failed/. If such a move is cut off partway, the message can end up present in both places. On the next open it has to count as given up, not be delivered again.

Today moveToFailed calls renameat2 with RENAME_NOREPLACE for each candidate name in failed/. On EEXIST it tries the next suffix, and any other errno is reported as a move failure. Where the file system does not support that flag, every attempt ends in an error other than EEXIST, so the first candidate already fails. The message can never be given up. Other places in the project use the same call (Folder, the durable file writer, Settings, moveLegacyFile), so this is a shared problem. The fix belongs in one platform helper, renameWithoutReplacing, which returns an error code instead of setting errno. Here I only switch the call site, test the returned value against 0 and EEXIST, and report it through reason().

I can't simply drop the flag and use plain rename. failed/ may already hold a file with the same number, and it must not be overwritten. The fallback inside the helper is probably link-then-unlink: link refuses an existing target, and then the old name is removed. That leaves a window. If the process dies after the link and before the unlink, the message exists under both names, one in the inbox folder and one in failed/. On the next open the inbox would pick it up again, and a message already given up would be handled a second time.

So open() needs to clean up after such an interrupted move. While listing failed/ I collect every numbered file into a multimap keyed by number, since a number can appear with several suffixes. For each inbox entry I lstat its path. If the link count is below 2, it cannot be a leftover and I skip the rest. Otherwise I compare device and inode with each failed/ file carrying the same number. If one matches, the move had completed its link step, so I unlink the inbox name and drop the entry. The check has to stay narrow. A file with extra links elsewhere, or a different file in failed/ that happens to have the same number, must remain in the inbox. If the unlink fails, I keep the entry rather than lose track of it. I do all this before sorting.

The tests should simulate refusal of the no-replace rename. With refusal in place, a message must still move to failed/, take the _1 suffix when the plain name is taken, and leave the earlier file intact. After reopening, the inbox should be empty and only failed/ should remain. A second test should link a stored message into failed/ under its own number and check that it is dropped on open. Two cases must stay: a message hard-linked outside failed/, and one whose number an unrelated file in failed/ also bears.